When the screen shrinks under a remembered results window position, for example after a resolution or scale-factor change, the results window can come back partly off-screen. The same can happen when it is centred. A restored or centred results window should always be fully visible.

Right now placeResultsWindow passes the remembered point through keepOnScreen and uses it as-is. I can't tell from here exactly what keepOnScreen guarantees. Going by the bug, it probably only keeps some part of the window reachable, not all of it, so a window remembered on a larger display can still hang off the edge. The centre is computed raw as (screen - window) / 2. If the window is bigger than the screen, that gives negative coordinates and pushes the top-left off-screen.

The window-placement code probably already has a helper that clamps a point so the whole window fits. I'd rather reuse it than change keepOnScreen. keepOnScreen may be used elsewhere, and its looser rule may be deliberate for other paths. So I'll wrap both the remembered point and the centre in keepWholeOnScreen. I still need to check how it behaves when the window is larger than the screen. The bothNegative test keeps reading the raw request.remembered, so the "centre it" sentinel still works. Tests should cover a remembered point beyond a shrunk screen coming back fully inside it, and centring an oversized window.